When the program is started with a relative path on the command line, such as songs/s.tvx, the file can be lost. Start-up can change the current folder, because the default-voice generator runs in its own folder. After that, a relative name points somewhere else. A relative path that names a real file or folder should still open from the folder the program was started in.

Today CommandLineText just joins the arguments with blanks. It wraps any argument that holds a blank in double quotes and otherwise passes it through as typed. That text is read later, and probably by then start-up has moved the current folder to where the default-voice generator runs, so a relative path resolves against the wrong folder. The fix is to make such arguments absolute while the current folder is still the start folder. The conversion should happen once, here in CommandLineText, rather than in each later consumer of the text.

I convert only arguments that are relative and that QFileInfo::exists finds. This leaves switches like /Commit alone, since they are absolute-looking, and leaves names of nothing untouched, so they are kept as typed. The result goes through the existing quoting, so an absolute path that now holds a blank gets quoted. The header comment has to say this. A test should set the current folder to one that contains songs/s.tvx. It should expect the quoted absolute path, since the test folder name holds a blank, and it should expect a missing relative name to come back unchanged.